Each transform editor GUI test class builds its own test database and scripted prompt in init(), then checks and tears them down in cleanup(). The same lines repeat in four suites, and they have already drifted apart: the parameter-frames suite never checks that no transaction was left open. I want one shared way to set up and tear down an editor test session. Every suite should get the same checks, including the leftover-transaction check. Tests should reach the prompt and the scratch folder through that shared session.

Today TestDialogTransformListEditor keeps a std::unique_ptr<CTestDatabase> and a std::unique_ptr<CScriptedPrompt>. In init() it creates the database, asserts isOpen(), then creates the prompt. In cleanup() it asserts !CTestDatabase::inTransaction() and resets the prompt before the database. The sibling suites repeat this: the transform editor, the frame transform list and the parameter frames. TestTransformParamFrames::cleanup() leaves out the transaction assertion, which is exactly the drift that copy-paste invites.

I will move this lifecycle into one helper object, CEditorTestSession. It is probably declared next to the other fixture code that transformfixture.h pulls in, so each test file can drop its direct includes of scriptedprompt.h and testdatabase.h. The helper needs three parts. start() returns bool: it opens the database, reports whether that worked, and creates the prompt. finish() returns bool: it checks that no transaction is still open, then destroys the prompt and then the database in that order. prompt() returns a reference so tests can call messages(), messageTexts(), answerFile(), fileRequests() and clear() as before. folder() forwards the database's scratch directory, which the export/import tests need. I return bool rather than asserting inside the helper because QVERIFY has to run inside the test function to report correctly, so init() and cleanup() just wrap the calls in QVERIFY.

There is an ordering issue. finish() should release the prompt and the database even if the transaction check fails. Otherwise one failing test could leak a database into the next one. So it records the result first, resets both objects, and then returns the result. start() has to be safe to call again after finish(), because Qt runs init() and cleanup() around every data row. The helper also has to work as a plain member, constructed empty, since the suites hold it by value next to CGuiTestEnvironment.

Call sites in all four suites switch from m_prompt-> to m_session.prompt(). and from m_database->folder() to m_session.folder(). Static calls such as CTestDatabase::value stay as they are, so testdatabase.h probably still reaches the tests through the fixture header. The existing tests already check the behaviour that matters: an empty prompt after clean saves, and the exact message texts after refusals. After the switch they should pass unchanged. The parameter-frames suite now also fails if a test leaves a transaction open.